Today a statement sent to the Postgres server waits as long as the server takes to answer. If the server stops answering but the network stays up, or the machine on the other side disappears, the caller hangs for hours or forever, and so does the app's UI or worker. Statements should give up after a bounded wait and fail with a clear error. The next statement should connect again. Long jobs, such as background counts, must still be able to wait as long as they run.

Right now exec calls PQexecParams, which blocks inside libpq until a result arrives. Nothing bounds that wait. A cancel from another thread only helps if the server is still listening, and a dead peer over TCP sends no reset at all. I want exec to send with PQsendQueryParams on a nonblocking connection, set with PQsetnonblocking after connect and after a reconnect. Then I can poll the socket myself against a QDeadlineTimer.

The limit is an optional number of seconds on the connection. When it is unset, the wait is Forever. When the deadline passes, the connection is abandoned: it is dropped without waiting on the server, the caller gets an error, and reconnectIfBroken sets things up again at the next statement. I also want callers to be able to lift the deadline for a scope, because the background count and the key scan can run long on purpose.

Setting a statement_timeout on the server is not enough, because a server that has gone quiet never enforces it. For that reason I also add TCP keepalive and tcp_user_timeout defaults in the settings, and given settings still win over them. libpq errors get trimmed to their first line. serverVersion and isUsable are small additions for callers.

Tests should check three things. A deadline that expires throws and leaves the connection reconnectable. With no deadline, a long statement completes. The previous deadline comes back after a scope that lifted it.